When the lock folder is our own and its parent folders don't exist yet, the code creates those parents with the default permissions and makes only the lock folder itself private. Any parent it has to create should be private from the start too, so the path leading to the lock folder isn't left readable by others.

Today LockFolderFault, when ownFolder is true, calls QDir().mkpath on the folder's absolute parent path. That creates any missing parents with the default mode, shaped by the umask. Only the final ::mkdir uses 0700. So a folder above ours that we create ourselves can end up 0755. I'll switch that call to MakePrivateFolder on the same parent path. I still need to check that it creates each missing level as 0700, probably leaves existing ones alone, and has the same declaration in the header I include. I won't check its result. If it fails, the following ::mkdir fails with a reason other than EEXIST and reports "cannot be made", which keeps the current error path. Folders that already exist are still judged later, as now.

In the test, I'll add an "above" row where the scratch dir's "above/own" is the folder and neither part exists. The row expects no fault and mode 0700 on own. It also checks that the newly made "above" is 0700, which is the new behaviour that row has to pin down.